Today a discovery, search, copy or log-on begins a new run of password answers even while another of these operations is still under way. That throws away the answers given and the questions declined for the running one, so the user may be asked again mid-operation. A new run should begin only when nothing else is running.

At present `UseCases::discover`, `logOn`, `locate` and `copy` each call `network_.startRun()` on entry. `SessionBackend` also calls `uses_.startRun()` in `startDiscovery`, `addDomain` and `startSearchNow`. Because the use cases reset the run wherever they happen to be called, a copy started beside a running search wipes the search's answers, and so does a log-on. The use cases can't tell whether other work is running, but the session backend can, through `searchRun_`, `copyRun_` and `loggingOn_`. So I'm moving the decision there, behind a helper that starts a run only when none of those is active, and taking the calls out of the use cases.

Add-domain and search need different handling. Add-domain is part of a discovery, so it keeps the current answers and starts no run. In `startSearchNow` I clear `searchRun_` before the check, because a search it replaces ends along with it. The interface comment on `NetworkAccess::startRun` needs updating to match. Tests should confirm that a copy or log-on started during a search doesn't reset the answers, and that an idle start does begin a new run.